A tray piece frees itself by deleting its own layer inside its mouse-press handler. The layer is destroyed while its handler and the view's event routing are still running. Every layer carries an extra lifetime token only so the view can notice afterwards that its target is gone.

I want a handler to be able to take its own layer away during an event. The layer should stop being drawn, hit-tested and listened to at once, but its memory should be kept until the event has been fully routed. The control's own mouse handler should then be told there is no layer, rather than be handed one that is gone.

Today each of DoMouseDown, DoMouseMove and DoMouseUp copies a std::weak_ptr from target->Lifetime() before calling into the layer. If the pointer has expired afterwards, they null the target before passing it to the view's OnMouseDown, OnMouseMove or OnMouseUp. DoMouseUp also skips its listener-release check in that case. This only detects the problem after the fact. The layer has already been destroyed inside its own handler, so the rest of that handler runs on a freed sender. The routing test shows this: "A freed" is logged before "handler done". Every layer also pays for a shared_ptr just to be watched.

I would rather not free the layer during routing at all. I'll give TCustomLayer a DeleteLater that takes the layer out of its collection right away through Remove, so it is no longer drawn, hit or the listener. Ownership moves into a removed_ list on TLayerCollection. The collection gets a FreeRemoved, and the view calls it at the end of each DoMouse* routine, once both the layer's handler and the control's handler have returned. I considered keeping the weak-pointer check and only hardening the handlers. That still leaves the handler body running on freed memory. Reference-counting layers everywhere would be a much larger change than this needs.

The view still has to tell the control's handler that the target is gone. I'll add a private StillShown(layer) that returns the layer only if its LayerCollection() is still this view's layers_. Otherwise it returns nullptr. This relies on Remove clearing the layer's collection pointer, which is probably the case but worth confirming. Because the layer now survives until FreeRemoved, DoMouseUp can read ButtonPressed on the target after MouseUp without a guard. If the layer was removed, Remove should already have dropped it as listener, so the equality check simply fails. The lifetime_ member and Lifetime() go away. The comment on the layer's handler copy needs rewording, since its reason is now a handler dropping its own layer's handlers rather than freeing the layer. In the view I'll call OnMouseDown and the others directly instead of through copies. The click path in mouseReleaseEvent keeps its QPointer check.

There are a few edge cases. DeleteLater on a layer with no collection should do nothing. TLayerCollection::Clear must also call FreeRemoved, so a collection destroyed before any event finishes does not leak pending layers. DoDblClick goes through DoMouseUp, so it frees the pending layers there too. A removal during DoMouseMove gets the same treatment as during a press.

The tray code that currently deletes a piece in its press handler needs to switch to DeleteLater. I still need to look for any other place that deletes a layer from inside one of its handlers.

The routing test should show the layer has left the stack while its handler is still running, so Count() reads 1 inside the handler. The view's down handler should see no layer. The layer should be freed only after that, so the log order is the handler line, then "view down 20,20 none", then "A freed". The mouse listener should be null afterwards, and the next move should find the layer below afresh.